The page factory and its neighbouring sources don't follow the project's formatting rules. Single-line case labels with returns and long constructor or initializer lines are out of style. The code should be brought into line so formatting checks pass and later diffs show only real changes. Behaviour must not change.

Right now createPage puts each case label and its return on one line, one per Tab value: Drilling, Options, AuxTracks and GasSimulator. Each builds the matching page from shared and parent, and anything unmatched falls through to nullptr. The style the project enforces, probably through a formatter config, wants each return on its own line under its case. So I will split those four cases and keep the switch order and the trailing nullptr return as they are. This is layout only. I won't restructure the switch or drop the fallback return, because that return keeps compilers quiet about reaching the end of a non-void function.

The same formatting pass touches other files. The placeholder page constructors move their initializer lists onto a continuation line. Trailing comments in the control-kind and style enums get realigned, kRopList is wrapped, and rateOfPenetration is folded onto one line. None of this should change meaning. For testing, a build plus a check that createPage still returns the right page type for each Tab is enough, and the formatter check should then report no differences.